Lesson topics need to show a page the program builds itself, such as a lesson with its practice, an introduction, or a "still being prepared" note, in the second browser pane. Today the headless test UI can only record a file path for a pane, so tests cannot see what such a page contains. Tests should be able to read back the built page.

Right now HeadlessUi::navigate only stores relPath into page2Path or page1Path, depending on the pane. There is nowhere to put generated HTML. The lesson code composes its pages in memory, and the Qt UI gains a way to show raw HTML in a pane. So the headless UI needs a matching showPage override that keeps the HTML in a new page2Html field, and the CLI "page2" command should print it. I only handle WebBrowser2, because the first pane holds the sheet model and its body is already reachable through "page".

Both ways into pane 2 have to clear each other's state so it never goes stale. showPage clears page2Path, and navigate clears page2Html, so the most recent action always wins. The CLI then prints "built " plus the HTML on one line whenever page2Html is not empty, and prints the path otherwise. Tests should check three things. A lesson topic shows built HTML. A later navigate to a file falls back to printing the path. A showPage call aimed at pane 1 leaves both fields unchanged.